A note drawn on a plot can come out with its white backing and grey frame in the right place while its text is missing or too faint to read. The rendering test only checks where the note sits and that it lies inside its clip. It should also fail when the note's letters are not actually painted in black.

The test ANoteStandsOnWhiteInTheMiddleOfTheTracesAndGoesWithTheData checks geometry only. It checks that drawnNote.box is centred on plot.plotArea() to within 1.0 and that drawnNote.clip contains the box. Nothing looks at the rendered image inside the note. If the text pass is dropped, clipped away, or drawn in the frame's grey, the test still passes. Other code may be changing how the note is painted, and this test should hold the outcome the reader sees: dark letters on white.

Comparing exact colours or glyph shapes would break whenever fonts or antialiasing differ. Instead I count pixels inside the note box whose qGray is below 40. That counts as black but leaves out the grey frame. I turn the box into an aligned rect and intersect it with image.rect() so that a box near the edge cannot index past the image. I ask for more than 20 such pixels, enough to show that real glyphs are there without depending on font metrics.